Across the updater, best-effort cleanup is written as results cast to void: listing a folder, removing an emptied folder, deleting the pass record. A reader cannot tell a deliberate "failure here means nothing to do" from an error someone forgot to handle. That matters most in the install pass's recovery and undo paths. I want intent-revealing calls for these sweeps and discards, used the same way in every module. Where a result is still dropped, a short comment should say why. Behaviour must not change: kept copies, records and non-empty folders stay exactly as they do today.

Today this file has several spots that silence a status with a void cast. When no pass is under way, RetomaPasseInterrompido lists the subfolders of the kept-files base through ListDirectory into a local vector, ignores the status, removes each subfolder tree, and then calls RemoveDirectory on the base, ignoring that too. Desfaz calls RemoveDirectory on every folder in pastas_criadas after a restore, or when the destination is already gone. LimpaPasse drops the result of RemoveFile on the record and of RemoveDirectory on the kept folder's parent. Two other void casts stay, in TestaAcessoExclusivo's GetFileInfo and in InstalaSistemas' call to Desfaz, but nothing near them says why ignoring the result is right.

None of these is a bug as it stands. A base that cannot be listed has nothing to sweep. A folder that still holds something should not be removed. The problem is that the same void cast also shows up where someone simply forgot to handle an error, so a reader cannot tell the two apart. The platform layer is gaining ListedEntries, which lists for a sweep or optional step and returns no entries on failure, and DiscardFolder, which removes a folder this process made only if it is still empty. DiscardFile is already there. I am using those here, and the same substitutions go into the publish code, the zip extractor's work-folder sweep and MoveFiles, and the skyfetch program, so the idiom reads the same everywhere.

I could keep ListDirectory and write a comment at each call site. But the justification belongs to the operation, not to the caller. Naming it once in the header says exactly when an empty answer is acceptable. A plain "ignore errors" wrapper would be too broad; the folder variant's contract ("made by us, removed only when empty") is what keeps someone else's files safe. Where I still ignore a result and no such helper fits, I add a comment. For GetFileInfo, an unknown size of 0 only moves the file to the front of the order. For Desfaz, whatever cannot be put back is logged, and it stays with its record so the next session tries again.

The edge cases all have to behave as before. A missing or unreadable base yields no entries, and the base removal then fails quietly. A base that still holds something after the sweep, because some tree could not be fully removed, has to stay. In Desfaz, a created folder that another program has since written into must survive. The order in LimpaPasse stays: record first, then the kept tree, then its parent. That way a crash in between leaves only leftovers without a record, which the next RetomaPasseInterrompido sweeps. I also reflow the AnotaLog continuation lines in Desfaz so they align with the call.

I still need to confirm that DiscardFolder behaves like RemoveDirectory did for a non-empty folder, so that nothing changes, and that DiscardFile does not log or retry in a way that differs from the old RemoveFile here.

Tests should cover the following. With no record present, leftover kept-folder subtrees are removed, and the base goes only if it ends up empty. A missing base is fine. Undo removes created folders only when they are empty and keeps one holding a foreign file. An unrestorable file keeps its copy and its record. After LimpaPasse the record is gone, even if the kept folder's parent could not be removed.